The stream tests never check that a serializer can seek backwards. Nothing shows that a writer can return to an earlier offset, overwrite bytes that were already written, keep the rest, and report the right position. Nothing shows that a reader can re-read an earlier byte, or that seeking to a negative offset fails cleanly. Any code that patches a header or re-reads part of a file relies on this, so it needs coverage for both the in-memory and the disk-backed streams.

The parameterised Streams suite already checks that writers produce little-endian output and that swapping reverses each transfer. Nothing exercises Seek. The disk stream buffers its writes, so seeking back into data that has already been flushed is where it could go wrong. It might lose the buffered tail, write at the wrong place, or stretch the file. To reach that path I first write 100000 bytes of 0x5A in one transfer, which is more than the disk stream's buffer, then a four-byte word. Then I seek to 100001 and overwrite one byte with 0xAA. Tell should then report 100002. After Close, the writer must not be failed. The output must be exactly 100004 bytes and end in 01 AA 03 04, which shows that only the one byte changed. Byte 99999 must still be 0x5A.

For reading I open a five-byte input and read four bytes. Then I seek back to offset 1 and expect 0x11. Seeking to -1 must put the reader in the failed state with FailureKind::EndOfFile, not some other kind and not undefined behaviour. I am running every check through the existing OpenWriter, OpenReader and Written helpers rather than writing separate tests per backend. That way the test runs against every stream the fixture is parameterised over. If the disk stream mishandles flushing before a seek, I will probably need to fix it so this test passes.